The text collector that the XML reader uses for pending text and element text sits on the hot path: its view, data and length accessors run several times per token. Each call first checks whether the bytes are still a view of the input or have been copied into the collector's own buffer. That branch is pure overhead in tight parsing loops. The accessors should cost no more than reading a pointer and a length. Behaviour must not change in either state, or across the switch from viewing input to owning a copy.

Today `Collected` keeps two representations. While `own_` is false, `at_` and `length_` describe a slice of the input. Once `Own()` copies that slice into `buffer_`, the bytes live in the `GrowString`. `View`, `Data` and `Length` each test `own_` to pick one of the two. `Empty` and `FlushAtTag`'s length comparison pay for that test as well, and they run for almost every tag.

I want `at_` and `length_` to always describe the current bytes, so each accessor becomes a single load with no branch. The cost moves to the writers. Whenever `buffer_` changes, the pointer and length must be refreshed from `CStr()` and `Length()`, because an append can reallocate and would leave `at_` dangling. A small `Synced(rc)` helper does that refresh and passes the return code through. It wraps every buffer append, the assign inside `Own()`, and the owned branch of `RemovePrefix`. I refresh even when the append fails, so the view never points at memory the buffer may have dropped. The other option, keeping the branch and hoping the compiler hoists it, would leave the hot path unchanged, so I write the sync into the mutators instead.

Some details follow from this. `Truncate` in the owned case cuts the buffer in place, so only the length needs clamping. That makes it the same `n < length_` clamp as the view case, applied after the buffer truncate. `Clear` now touches `buffer_` only when owned, which gives the invariant that the buffer holds bytes only while `own_` is true. Resetting `length_` is enough for the view case. `Release` and the in-input growth path of `AppendInput` also need a look, to confirm they leave `at_` and `length_` consistent with whichever state they end in.

A test should start with input-view appends, then force ownership, then append enough to make the buffer grow. After each step it checks that `View()` matches the expected bytes. It should also cover `Truncate` and `RemovePrefix` in both states. Finally, it should `Clear` an owned collection and then append input again, checking that `InInput()` is true and the view points into the input.